A connected plain socket can't be upgraded to TLS in place, so protocols that switch to TLS mid-session (e.g. STARTTLS) can't be supported. The socket layer should offer that upgrade, with the same checks as implicit TLS, so protocol code and its tests can rely on it.

Today the abstract Socket only offers implicit TLS, chosen before connecting. In PosixSocket, FinishTcpConnect calls a private StartTls when `tls_` is set, which fetches the context through `loop_->TlsContext` and starts the handshake. I want a public virtual on Socket whose contract is fixed now: it begins a handshake on the connected socket with the same checks and versions as implicit TLS, naming the connected host. It drops any received but untaken text because that text arrived in clear. State is a new kConnecting until the handshake ends at kConnected, or fails with SocketError and 0. The private helper already holds the obvious name, so I rename it BeginHandshake and update its declaration and its call in FinishTcpConnect. The helper's body stays as it is.

The real in-place upgrade on POSIX and Winsock is a larger job. For now, PosixSocket's override calls `Disconnect(true)` and WinsockSocket's calls `release()`. Both are marked as still to be built, and neither one upgrades. Until then, protocol code can be written against the contract using ScriptedSocket. It records a handshake marker in `sent`, clears `waiting`, and moves to kConnected, or to kClosed when `upgradeFails` is set. Tests should pin down that clear text waiting before the upgrade is never delivered, and how the protocol reacts to a failed upgrade.